Archive files must be readable and writable the same way whichever SQLCipher release the program is built against. Today they follow the library's defaults, so a build on Debian 13 (SQLCipher 4) writes files that Debian 12 (SQLCipher 3) cannot read, and it cannot read the older archives. Fix the format to SQLCipher 3's, for archives and their backups alike.

Opening should also reject an archive whose schema the program did not make, such as a trigger, a view or a different `atleta`, because such objects change what the program's writes do.

A CSV import also needs two things: reading every row one at a time, and appending many rows in one transaction that can be confirmed or undone.

Right now both `CreaArchivio` and `ApriEsistente` run a single statement from `PragmaChiave`, which is only `PRAGMA key = '...'`. The page size, the KDF iteration count and the HMAC settings are left to whatever the linked SQLCipher uses by default. SQLCipher 3 and 4 have different defaults, so the same code produces incompatible files depending on which distribution it is built on. I want the format to be part of the program, not of the library.

I'll replace `PragmaChiave` with a public `SqlChiave(chiave)`. It gives the key and then appends `SqlFormatoCifratura("main")`. That second function takes a schema name so that an attached database, such as a backup target, can get the same settings after its key and before its first read. The settings come in a fixed order. `cipher_compatibility = 3` goes first, because on SQLCipher 4 it sets everything at once. Then come the individual values: 1024-byte pages, `kdf_iter` of 64000, HMAC on, HMAC_SHA1 and PBKDF2_HMAC_SHA1. These are what SQLCipher 3 needs, and a release ignores settings it doesn't know. The header should say all this. Other code that opens archive files, probably the backup path, still needs a look so that it uses `SqlFormatoCifratura` for its attached schema. The existing lock test builds its own key statement, so it should switch to `SqlChiave()`.

For the schema, `ControllaTabella` only checks that `atleta` exists and has the expected columns. A trigger that empties the table on an edit, a view or WITHOUT ROWID table under that name, or a unique index on names would all pass that check. I'll make `ControllaTabella` end by calling a new `ControllaSchema`, which walks `sqlite_master`. Names starting with `sqlite_` are skipped. `atleta`, compared case-insensitively, must be a table whose stored SQL equals `SqlCreaTabella()` exactly. The program creates it with that very text, so its own archives match. Anything else under that name gets `TabellaEstranea`, with the detail "view", "without rowid" (SQL containing both ROWID and WITHOUT) or "definition". Other objects are allowed only if they are non-virtual tables whose name starts with `PrefissoTabelleProprie`, or indexes whose `tbl_name` does. Everything else gets `OggettoEstraneo`, with its kind and name. An index directly on `atleta` is therefore rejected, which is what I want. A step error other than SQLITE_DONE is reported, and the statement is always finalized.

The CSV side needs to stream. `ScorriRighe` selects `rowid` followed by `ElencoColonne()`, ordered by rowid, and hands each row to a callback. Because the row id is column 0, `LeggiColonne` gains a `primo` offset. It still indexes `riga` and `ColonnaSiNo` by the logical column but reads from `primo + i`, and the default of 0 keeps the existing callers as they are.

`AggiungiInTransazione` goes through `PrepararsiAScrivere` and `BEGIN IMMEDIATE`. It then gives the work function an adder wrapping `InserisciConPreparata` that reports each new id. It commits only if the work succeeded and set `conferma`, and otherwise rolls back through `Annulla`.

Tests should pin down the format in a few ways. With the library defaults changed to 4 KB pages and 256,000 iterations, a new archive and its `CopiaIn` copy should open with explicit SQLCipher 3 settings but fail with the key alone. An archive made before that change should still open. For the schema, a trigger, a view or WITHOUT ROWID `atleta`, an altered definition and a foreign table should each be rejected with the right reason, while `atleta_` tables and their indexes are accepted. For the transaction, a `conferma` of false, or an error, should leave no rows behind.